HUD lines that lie exactly on the frame's border, along x = 0, x = 1, y = 0 or y = 1, do not show up reliably. Under GL's rasterisation rules such a line is drawn or dropped depending on the driver and on the frame's size, so a border can appear on one machine or window size and vanish on another. Lines on the border should always be visible, in the edge pixels. Lines that only touch an edge or cross the frame must stay exactly where they are.

Today the renderer passes line vertices to GL in HUD space exactly as the shapes give them. A segment with both ends at x = 0, or both at y = 1, sits on the boundary between pixels. Whether GL lights the pixel on the inside is left to the implementation and the viewport size. The fix is to shift only such segments half a pixel inward, so they land on the centres of the edge pixels, which every implementation draws. Half a pixel in HUD space is 0.5 divided by the viewport's width for x, or by its height for y. The renderer therefore needs the viewport size in pixels for any line batch, not only for emulated wide lines as now.

In this file I add two public helpers. LiesOnFrameEdge tests a pair. MoveOntoEdgePixels moves it, and both rest on private OnEdge, the mover also on OntoEdgePixel. The test is exact equality on 0 or 1 for both ends of the same coordinate. Segments that merely touch an edge, like a diagonal from (0,0) to (1,1) or a horizontal line that runs from x = 0 to x = 1 at an interior y, stay put. Each axis is handled on its own. The renderer has to check for edge lines first, copy the vertices only when one exists, and read the viewport lazily once per batched frame.

Separately, the radar angle should come from the shared motion clock through RadarAngle instead of its own divide by 60. The test should check a left edge and a top edge on a 200 by 100 viewport: x = 0 goes to 0.0025 and y = 1 to 0.995. It should also check that segments which only touch an edge or cross the frame come back unchanged.